Starting the server with `--demo` currently seeds the demo site, accounts and base data into whatever data file it is given, even one that already holds real customers. Demo accounts come with published passwords, so they must never end up in a production file. With `--demo`, the server should refuse to start on any file that holds a customer other than the two demo customers. It should exit with an error that names that customer, print no listening line, and write nothing. A fresh file, or one holding only demo data, must still seed as before. The help text and argument checks should also cover `--max-per-address N`, `--max-connections` and `--head-timeout SECONDS`.

Today `DemoData::seed` takes the database lock, opens a transaction and seeds the site, base data and accounts without looking at what is already in the file. Pointing `--demo` at a live data file therefore adds demo logins to it. The existing test only checks that seeding twice leaves one copy. Nothing checks that the file was a demo file to begin with.

The guard I want runs in `seed`, after the lock and before the transaction. A helper, `otherCustomer`, looks for the first client row, ordered by icid, that is not one of the two demo customers. If it finds one, seeding throws `DemoRefused`. The message starts with "--demo refused", names the customer's icid, name and site, and says the accounts belong only in a new data file or one that holds the demo data alone. Because the check happens before the transaction opens, a refusal writes nothing.

Two simpler tests suggest themselves, and both are wrong. Checking only for icid 101 would let a real customer who happens to have that id slip through. Refusing any non-empty client table would break reseeding a file that `--demo` made itself. So a demo customer has to match on icid, cwcid 'DEMO' and the exact demo name together. As a result, a renamed demo customer no longer counts as demo data. That is deliberate, since it means someone has started using the file for real.

The new test pins each of these cases. First I create a schema with a plain start, `demo = false`. Then I insert a REAL site with client 101 under a different name, and run the server binary with `--demo`. I expect exit code 1 and empty stdout, because the listening line is never printed. Stderr must contain "--demo refused", "101" and "new data file". The `client_account` count must stay "0". I still need to confirm that the top-level code turns `DemoRefused` into exit 1 and a stderr line.

The second half of the test covers files that `--demo` made. Such a file seeds a second time without complaint. Adding client 203 under site DEMO must be refused, with "203" in stderr and the account count unchanged. Deleting 203 and renaming 102 must also be refused. Finally, the same file must still start normally without `--demo`.

The same test file also needs help and usage checks for the new options, since the usage text is being reworded anyway. The help output should mention `--max-per-address N` and `--head-timeout SECONDS`. The usage-error loop should reject these inputs:
- `--max-per-address 0`
- `--max-connections many`
- `--head-timeout -1`
- `--head-timeout 1s`

The seconds parser accepts only a full decimal number above 0 and at most 3600, so the trailing "s" and the negative value both fail there. I leave the exact upper bound untested for now. I probably should add a case at 3600 and one just above it later.